The registration engine cannot be used or tested apart from the window's session state. The Kestrel and RANSAC run actions hand it the whole shared registration record and the run parameters, which it reads and rewrites as it goes, and it draws from the process-wide random generator. I want the engine to take its working sets, settings and generator explicitly and hand back what it found, counts and stage times included. The window should still show progress, the current base and each improvement live, and both run buttons should return the run's outcome so tests can check it.

Today on_start_kestrel and on_start_ransac are two near-copies. Each sets a status line, flips state.reg.ransac_mode, seeds the global generator with core::srand15(0), runs an idle_step that refreshes the parameters, restores model_q from saved_q, and calls run_registration(state.reg, state.params, hooks). The engine works straight on the RegistrationState inside AppState. That record holds model_p, model_q, full_q, the tree over P, the trial count, the progress text and the published transform. RANSAC relies on the trial writing full_q itself. Kestrel rebuilds full_q afterwards from current_transform. Nothing is returned, so a caller learns the outcome only by poking through state.reg.

The root problem is that the engine's inputs, settings and outputs all live in one mutable struct. The header comment says run_registration even writes back to params, setting base_max_len to 1000000 when the margin is non-zero. That makes the engine impossible to call from a test without building a whole session. It also leaves the generator as hidden global state.

The new engine headers split things into EngineInputs (const references to P, its index and Q, plus the spacing as a float), EngineOptions, EngineHooks and an EngineResult. Randomness comes from a Random15 that the caller passes in. The app side has to adapt. Session-level facts (current_transform, best_lcp, trial_count, ransac_mode, noise_added, first_selection, base_points, progress_text) move into AppState, and the model sets move into a ModelSets member. One option would be for the engine to return the best motion only at the end and let the app apply it then. But the window has to show each improvement as it happens, and EngineHooks says on_improvement fires before the repaint that shows it. So I route on_improvement into a publish step. It redraws full_q from saved_full_q moved by the motion, stores the motion as current_transform with c and t rounded to float, and records best_lcp. That keeps the old RANSAC behaviour of full_q carrying the last improvement. For Kestrel I still rebuild full_q from current_transform at the end. on_progress and on_base write progress_text and base_points.

Because the two actions now differ only in the status text, whether full_q is restored up front, which engine function runs, and the end-of-run full_q rebuild, I fold them into one start_run taking a ransac flag. It seeds core::process_random15() with 0. That keeps the "seeded with 0 before each run" contract but makes the generator explicit. Building EngineOptions moves into engine_options. It copies num_try, thr, base_max_len, margin, delta, scale_tol and debug, and it computes normal_tol from pair_normal_tolerance using norm_diff and noise_added. Since params is only read here, the engine can no longer rewrite base_max_len. I also replace the local chrono timer with core::tick_ms.

Some edge cases need care. When model_p or model_q is empty, the action returns a default EngineResult before touching trial_count. first_selection goes to false only when at least one trial ran. model_q is moved by result.motion only if result.improved, which matches the old "unchanged when nothing beat 0". The result is kept in state.last_run and also returned. on_start_icp has to read state.models.full_p and full_q. Its hooks type becomes ActionHooks. Callers of the two run actions, the window wiring and any test that touched state.reg all need updating.

Tests should pin down a few things. The seeded run is reproducible. The published current_transform has its centre and translation rounded to float. After RANSAC, full_q equals saved_full_q moved by the last improvement, and after Kestrel it equals saved_full_q moved by current_transform. first_selection flips only when trials ran, and an empty set gives an empty result. At the engine level, a test can call run_kestrel with its own Random15 and console off, then check the returned counts without any window.